On a scaled desktop the plot's curves look blurry and coarse. The diagram is being moved to an image painted at the screen's device pixel ratio, so that text and lines can use the full screen resolution. Curve drawing, though, still assumes one device pixel per logical pixel. Thick curves should come out solid and sharp at any scale factor, with no gaps between the parallel lines that make up their width and no half-pixel offset. At a ratio of 1 they should look as they do today.

drawCurve in PlotRenderer draws a curve of width `width` in two ways. Segments that only step into the next column are filled as vertical runs of whole logical pixels. All other segments become `width` parallel QLineF lines, one logical pixel apart, each offset by shiftStart + k, with both ends moved by (0.5, 0.5) so they land on logical pixel centres. Once the painter's device carries a devicePixelRatio above 1, a logical pixel spans dpr device pixels. Those one-pixel lines then cover only part of each step, leaving gaps in a thick curve, and the 0.5 offset no longer hits a device pixel centre.

I am going to read the ratio from painter_.device(), falling back to 1 when there is no device and never going below 1. The number of strands becomes width × dpr, rounded and at least 1, spaced 1/dpr apart, and the centre offset becomes 0.5/dpr. shiftStart stays in logical units, so the band starts where it does now, and at dpr 1 the output is the same lines as before. The vertical runs are QRects in logical pixels, which the painter fills through its scale, so they need no change. The reserve() call must use the strand count. With a fractional ratio such as 1.25, rounding the strand count can make the band slightly wider or narrower than width × dpr device pixels, which is acceptable.

A test should render onto an image with dpr 2 and check that a thick diagonal curve has no unset device pixels across its width. It should also check that output at dpr 1 is unchanged.